A simulated camera's video client only understands the older protocol version 2, where every frame arrives as BGRA. Real cameras send YUY2 at small sizes and MJPEG above them, so a simulated camera today bypasses the decoding path a real one takes. The client should accept what a version-3 simulator sends, YUY2 or MJPEG as the real camera would, and still work with a version-2 simulator. Then simulated capture, decoding included, matches real capture and tests exercise the same pipeline.

Today the stream client's next() fills a Frame, the platform BGRA frame type, and the GStreamer feeder wraps that frame in an appsrc buffer with BGRA caps and BGRA video meta. That shape cannot carry MJPEG, which is a compressed picture with no row stride. It also does not fit YUY2, whose rows are 4 × ⌈width / 2⌉ bytes. So the interface has to describe a frame as it arrived rather than as a decoded image. I'm replacing Frame with a nested Packet that holds a Format (bgra, yuy2, mjpeg), the width and height, bytesPerRow (0 for MJPEG), a data pointer and size, and a shared owner that keeps the pooled buffer alive while GStreamer holds it. The frame.h include goes away from this header.

I'm not decoding MJPEG or converting YUY2 inside the client. That would be simpler for callers, but it would defeat the point: the backend should set image/jpeg or YUY2 caps and let decodebin do the work exactly as it does for a real camera. The feeder therefore sets caps once, from the first packet's format, rather than up front after open(). For that to hold, a stream must not change format midway. The client enforces this: it remembers the first frame's format, and a later frame with another format, or one whose framing is broken, returns malformed. In version 3 the frame header is a fourcc and a length. The length needs a bound, which I take as 4 × width × height after the header, while version 2 still expects exactly the BGRA pixel count.

Tests need updating to Packet. At 320×180 the frame should be YUY2 with a stride of 2 × width and a size of 2 × 320 × 180, and the centre should come out near neutral U/V. Above 640×480 the frames are MJPEG and should decode through the capture session to BGRA at the camera's size.